When the UDP endpoint has several responses queued, the send path sends them one datagram per system call, while a stream connection gets its responses out in one gather send. Under load this costs a syscall per reply. Queued datagrams should go out together. Each must still reach its own sender, in order. One datagram that cannot be sent must not lose or reorder the ones behind it.

Today send_batch collects a record's consecutive blocks into one run of up to kMaxGatherBlocks, but the loop condition checks !conn->bListener. So a datagram endpoint never gets more than one block per run, and each response goes through send_one as its own sendto. I want to drop that check so datagram runs also fill up to kMaxGatherBlocks. Then send_run can dispatch multi-block runs by conn->bListener: streams keep send_gather, and datagrams go to a new send_datagrams, declared next to send_gather in the class. A single writev cannot work here, because every block carries its own peerAddr. So I build one mmsghdr per block, with msg_name pointing at the header's address, and hand the batch to sendmmsg.

sendmmsg may take only a prefix. I finish those blocks and loop, so the block it stopped at leads the next call. If it takes none, I pass the front block to send_one. send_one logs a failure, or leaves a full socket to the writer. If it reports pending, the rest of the run goes back to the front of heldBlocks, which keeps the order. A single remaining block also goes through send_one. The test should send a mix of destinations with a port-0 datagram in the middle. It should check arrival order per receiver, that the error is logged twice (the send and its retry), and that pending, backlog and block counts end at zero.